The data tool's `check` and `export` commands only look at the dictionary. They ignore the radical list that the program carries for its radical browser. So we cannot see whether that list is well formed. We cannot see how much of the loaded dictionary the browser actually reaches. We also cannot diff what start-up builds from the list against the expected tables. `check` should report radical counts and reach, and it should fail on a broken or absent list. `export` should also write the raw radical list and the per-row and per-radical tables built from it, one file each.

Today `checkDictionary` prints the dictionary report: entries, pinyin keys, French keys and entries without a French key. It then prints any violations and returns 1 only when the dictionary itself violates an invariant. `exportLists` loops over `kAllLists` and writes each list through a `QSaveFile` under DIR/<list>.txt as UTF-8 with LF. The open, write and commit error handling is inlined in that loop. Neither command touches the radical list, even though both act on what the program would load. The radical browser's data is a second thing the program loads, and it has no tooling at all.

For `check`, I take the program's raw list from `builtInRadicalList()` and run `checkRadicalList` on it for violations. I build the tables with `buildRadicalTables` and ask `radicalReport` for the counts against `loaded.tables`. The output covers:
- the number of raw lines;
- the header count, and any empty radicals listed by number together with their caption from `radicalTree()`;
- character lines, distinct characters, and characters filed under more than one radical;
- the largest radical with its caption and size;
- reachable entries as a count and a percentage to two places, plus the unreachable count and their first characters.

The caption lookup must guard its index, because an empty or odd list could yield a negative or out-of-range radical number. The percentage divides by the entry count, so an empty dictionary has to print 100 rather than divide by zero. Radical violations go to stderr with a "radical list" prefix. A build whose raw list is empty is reported as a violation too, since a silent pass would hide a missing resource. The exit code becomes 0 only when both sets of violations are empty and the list is non-empty.

For `export`, I would rather not copy the `QSaveFile` block six more times. I pull it into `writeRows(dir, name, count, row)`, which takes a `std::function` producing each row's text. That keeps the format and error messages the same for every file, and the seven dictionary lists become one call each. I considered writing the radical tables through `Tables`, but they are a separate `RadicalTables` type with their own accessors, so a generic row callback fits both.

The radical files are:
- `liste_chargement_rad`, the raw lines;
- `liste_rad`, `liste_rad_pin` and `liste_rad_nb_traits`, with `rowCount()` rows each;
- `debut_rad` and `fin_rad`, with one line per radical number from 1 to `kRadicalNumberMax`.

Slot 1 goes first, so the callbacks pass r + 1. The three field accessors return views, so they need `toString()`. The chain of `writeRows` calls short-circuits on the first failure and returns 1.

Tests should pin down several things on the sample dictionary's export:
- The first raw line is the "#1" header.
- The three per-row files have equal length, and that length equals the raw line count minus the 187 headers.
- `debut_rad` and `fin_rad` have one line per radical number.
- A heading slot holds -1 in `debut_rad` and 0 in `fin_rad`.
- The last `fin_rad` line equals the final row index.
- The second raw line equals row 0's three fields joined by tabs.

For `check` on the built-in dictionary, the output should show 187 radicals with none empty and no unreachable entries. On the large external dictionary, the reachable percentage, parsed from the output, should be at least 99.